The zirna-cli run command handles files carelessly. If --state FILE or --lcd FILE.png cannot be written, the message names the file but gives no cause, and a failed write can leave a truncated or half-written file where the old one was. If the data folder DIR is missing or is not a folder, the command runs a blank machine anyway. I want three things. Write failures should report the reason. Old files should survive a failed write. A missing or non-folder DIR should be refused with exit status 2, and the help text should say so.

Today WriteState in the run command writes "-" to standard output and anything else through a std::ofstream opened with truncation. It returns only a bool. That means the error message in RunCommand can say "cannot write the state to X" but never why. Opening with trunc also empties the old file before a single byte is written, so a failed write leaves a damaged file. The LCD picture has the same problem, because it calls QImage::save directly. That call returns only a bool, and whether a failed save leaves the old picture intact is unclear. The help text lists exit status 2 only for bad usage.

The project has a common file-writing helper, common::SaveFile in common/file_io.h, and it returns a SaveResult with ok() and a reason. The assemblers and the kelvo run command are moving to it too. I'll use it rather than patch the ofstream path, so every tool saves the same way and reports the same kind of reason. The JSON string goes in as a std::span of uint8_t over its data, which needs <span>. <fstream> can then go. For the PNG I'll call common::qt::SavePng, which returns the same SaveResult type. WriteState changes to return std::optional<std::string>: nullopt on success, the reason on failure. The "-" case returns a fixed "standard output failed" when cout goes bad after the flush. The caller then appends ": reason" to both messages, and the exit status stays kExitFailure.

For the data folder, the kelvo side checks is_directory inline. The zirna side already seems to have a shared MissingDataFolder(kCommand, dir) helper, since the dis command is getting the same one-line guard. I'll call it right after ParseArgs, before building the Machine, and return its status. I still need to check that this helper returns 2 and prints a useful message for both "does not exist" and "not a folder", because the help text will promise 2. The usage text gets the new sentence: "2 bad usage or DIR is not a folder".

Edge cases. "-" keeps writing to standard output and never goes through SaveFile. When the state write fails, the LCD write is still attempted and both errors get reported, which matches the current flow. Missing-folder detection has to run before LoadFromDir, otherwise the warnings from loading an empty directory would hide the real problem. I should confirm that SaveResult::reason is a std::string that can go straight into the std::optional<std::string> return.

Tests should cover these cases. Running with a nonexistent DIR exits 2 and writes nothing. Running with DIR pointing at a regular file also exits 2. Writing --state into a path whose parent directory is missing exits 1 with a message containing a reason after the colon. A pre-existing state file is left unchanged after a forced failure. A normal run still writes JSON that matches the old output, and "-" still prints to stdout.